The "one day" end-to-end test takes its two sales orders through a direct NovoPedidoVenda call. It also prints the new order by filling the global Filtro and running the report action. Neither is what a user does. A user goes to Vendas > Pedido venda, inserts orders from that lookup, and prints the selected order from it. The test should follow that path. Both orders should be inserted from the lookup, and the first one printed from there. This checks the lookup's insert and print wiring, and whatever the lookup's print does to the stored order, such as its copy count.

Right now doisPedidos hangs an answerForm handler on the TF_PedidoVenda dialog and then calls NovoPedidoVenda(empresa, numero), reading the order number back from numero. The refused cheque order works the same way: a second call, with recusado read from form.dbtNumeroPedido. Later, impressosDoDia sets Filtro.CodEmp, CodPedido, CodCarga and Serie by hand and executes DMAcao->actRelPedidoVenda. All of this goes around the order lookup, so the screen a user actually opens from the menu is never tested. Its insert and print actions may well be wired wrong and the test would still pass.

My plan is to open TF_ConPedidoVenda through abre with the menu path {"Vendas", "Pedido venda"} and do both orders inside that callback. For each order I set the answerForm handler and then trigger consulta.actInserir. Since the lookup's insert does not hand back a number, I take the order number inside the handler from DMVenda->CdsPedidoCab.field("COD_PEDIDO"), right after activate. I do the same for recusado, which keeps both numbers read the same way. The existing check that recusado equals pedido + 1 and leaves no PEDIDO_CAB row still holds. It relies on the refused order getting a number before cancellation with F8, and reading that number from the dataset only works if the key is already assigned at that point. Probably that is true, since the old code already read it from the form's number field.

For the print, after the first insert I locate the new order in consulta.cdsConsulta by COD_PEDIDO and assert that the locate succeeds. That assertion also proves the lookup refreshes after an insert. Then I remove the old PDF, trigger consulta.actImprimir, and check the same two things impressosDoDia checked. The first line must start with "PEDIDO DE VENDA Nº <pedido> ", and the text must contain "Total do pedido" followed by the stored VLR_TOTAL_BRUTO formatted by reais. I could keep calling the report action directly and only add the insert path, but then the lookup's own print would stay untested. Printing where the user prints is the point of the change.

Printing from the lookup probably updates the order's copy count. So after the price and stock assertions I add a check that NUM_VIAS_PEDIDO is "1" for the order. That fixes the side effect of the single print. It also means nothing else should print this order before that check, which is one more reason to drop the order print from impressosDoDia. Left in place it would print the order again and blur what the count means. I remove that block together with the hand-filled Filtro fields, and reword the function's comment to say the order was already printed from its lookup.

The empresa and numero locals are no longer needed and go away. The include for receivables/FConPedidoVenda.h is added. The comment on doisPedidos now names the menu path and says the first order is printed from the lookup.

One ordering detail: the ASSERT_GT(pedido, 0) and the item, price and stock checks stay after the abre block. ASSERT macros inside the lambda would only return from the lambda, so the outer ones are what actually stop the test. The cheque refusal message check and the F8 cancel stay as they were, just moved into the lookup's second insert.